When a blocking pool is set in TunnelOptions, the tunnel sends every read of the in-memory TUN device through that pool. That device never blocks and answers WouldBlock when idle, so an idle tunnel pays two thread wake-ups on each 5 ms retry for nothing. The in-memory device should be read directly on the task's own strand whatever the options say. Separately, send errors reported in asio's system error category may not count as transient today, so a passing network hiccup could end the tunnel. Such errors should be treated like their std counterparts.

In tun_to_udp the read path is picked by `readiness || !t.options.blocking_pool`. A device with an active readiness watch, or any device when no pool is given, is read in place through read_here. Everything else goes through run_blocking on the pool. The in-memory device has no readiness descriptor, so as soon as a caller passes a pool (as production probably does, and tests that share production options would too), each poll becomes a pool job. When it answers WouldBlock, the task waits 5 ms and repeats the trip. That means two context switches per retry on an idle link, and no gain, because the call cannot block.

I'll compute the decision once, before the loop, as a read_inline flag. It is true for readiness, for no pool, or when a dynamic_cast of the device to vonu_dozi_tun::InMemoryTun succeeds. That needs the dozi-tun memory header. I could add a virtual "may block" query to the device interface instead. That would be cleaner in principle, but it touches every implementation. Only this one device needs the exception, so a type check kept in one place is enough. While I'm here, I'll lift the pool lambda out of the loop as pool_read. It still captures the device and buffer by value, so a pool read that outlives the coroutine frame keeps both alive. The header comment on reading and on TunnelOptions::blocking_pool must now say that the pool is for devices that may block, other than the in-memory one.

is_transient_send_error returns false for any category other than std::system_category and std::generic_category. Socket errors from asio probably come tagged with asio::error::get_system_category(). Depending on how asio is configured, that may be a separate object. If so, ENETUNREACH or ENOBUFS from a send would fail the category test and count as fatal. I'll accept asio's system category alongside the two std ones. The errno switch stays unchanged.

Tests should run the in-memory device with a pool set and confirm that no read is ever posted to the pool. For example, the pool could be stopped or counted, and packets should still flow both ways. A second test should build an error_code with asio's system category and ENETUNREACH and expect is_transient_send_error to return true.